The test helpers for the game's terminal tests each wait for something by hand: a child to start, a process to be reaped, the terminal to go raw, a process to reach a state, the settings to settle. Every one repeats its own deadline arithmetic and five-millisecond sleep, and they differ in small ways. This makes the waits hard to read and easy to get subtly wrong. Also, one test file parses /proc stat itself when a process-state reader already exists. The goal is one consistent way to wait until a condition holds within the usual patience, behaving as today, and a single shared reader of a process's state.

In this file, containedGame, reap, waitForRawMode and waitForState each poll with their own deadline. containedGame loops while the clock is before now plus kPatience, sleeping 5 ms and rereading the launcher's children file. reap loops forever on waitpid with WNOHANG, checks its caller's deadline after each failed look, and sleeps 5 ms. waitForRawMode checks the ECHO and ICANON bits and calls readFor for 5 ms between looks, so the pty keeps draining. waitForState loops on processState against kPatience. The other test files do the same in reapWithUsage and settledDifferences. It is one pattern written six ways.

The header gets a template eventually(done, meanwhile, deadline). By default it waits for kPatience and uses sleepBriefly, a 5 ms sleep, between looks. Loop order matters. It checks done first, then the deadline, then runs meanwhile. So a condition that already holds returns true at once, even after the deadline has passed, just as reap does now. containedGame changes a little: it used to test the clock before its first read, and now it reads first. That change is harmless. The lambdas capture game and status by reference so the result of the last successful look survives. reap passes sleepBriefly and its own deadline explicitly, because the deadline is the third parameter. waitForRawMode keeps readFor as its meanwhile, so output still gets drained while it waits. I considered a macro or a free loop helper taking a duration, but a callable for the condition plus one for the pause covers both the plain sleep and the readFor and staysQuiet drains.

processState moves out of the anonymous namespace and is declared in the header, so the other test file can drop statAfterName and its fstream and iterator includes. Its waitsOrEnded treats S, Z and X as finished. X is what processState reports once statFields finds nothing, which covers the old empty-fields case. waitForState stays internal, placed before the namespace closes and ahead of processState's definition. That works now because the header declares processState.

The behaviour should stay the same, so the existing suites are the check. Alongside this, the standalone Ctrl-Z test becomes an "AloneInItsSession" situation. hasShell now returns false for Launch::Alone, and the ignores comment now covers Ctrl-Z when no shell is above the game. The parameterized cases should then expect the game not to stop there and its pause to stay as it was.